Each wine test program, such as the host-window test and the installer test, carries its own copy of the path helper that turns a path into its drive Z: form, and of a gtest environment that sets up the wine prefix when the Windows build is present. Both test programs need the same behaviour, and the copies should live in one shared place so they cannot drift apart.

Both test programs define a local windowsPath that prefixes "Z:" and turns slashes into backslashes. Each also defines a WinePrefixEnvironment whose SetUp creates a WineTest::Prefix at WINE_OUTPUT_DIR + "/prefix" only when haveWindowsBuild finds the named files, and whose TearDown resets it. The two environments differ only in the file list: kHostExe and kBundle in one, kInstaller and kTarStandIn in the other. I am moving both into the shared WineTest header. The environment takes the folder and the file list in its constructor, so each program passes its own. The prefix stays in a static inline unique_ptr, but callers now reach it through a static prefix() accessor that returns null when the build is missing. windowsPath is declared in the header and defined once in the shared source, using std::replace.

The header now needs gtest and memory. Both test programs register the new environment and go through prefix(). The installer's TearDown keeps its null check before calling ok(). The fixtures skip when the build is absent, so they never dereference a null prefix. The existing tests cover this behaviour once they pass with the shared code.